Any program that reads its own version at startup pulls in the C++ stream library through the file reader. That brings in its locale setup, roughly half a megabyte of standard-library pages, and it is paid at every start. We want file reading that avoids this cost and behaves as it does today. A size of zero is still reported for files that can't be opened, and no read is allowed past the end of the file. The version tests should cover real files on disk.

Today FileBytes holds a mutable std::ifstream. It opens the file in binary mode and finds the size with seekg to the end and tellg, treating a non-positive offset as 0. Each Read clears the stream state, seeks, reads, and checks gcount against the requested length. The behaviour is fine. The cost is that using ifstream at all drags in the iostream locale machinery, and a process that only wants its own version shouldn't pay for that. So I'll move to the C library's FILE, held in a unique_ptr with a small Closer that calls fclose. That way the class stays non-copyable and cleans up on its own, with no destructor to write by hand. IsOpen becomes a null check.

The constructor opens with fopen in "rb" mode and seeks to SEEK_END. If that seek fails, I drop the handle, so the object acts exactly like a file that never opened: size 0, and every read refused. Size comes from ftell, and a negative result still maps to 0. In Read, fseek takes a long, so besides the existing FitsIn bound I need to refuse any offset above numeric_limits<long>::max() rather than let the cast wrap. Success means fseek returns 0 and fread delivers the full count. The header swaps fstream for cstdio and memory. I should probably confirm that limits is reachable wherever Read is defined.

The test should write a real temp file in four states: whole, cut in half, empty, and missing. For each one it checks that Size equals the bytes written (0 when missing), that a one-byte Read at offset Size fails, and that FileVersionInfo::Load by path succeeds only for the whole file, which should report major version 3. It removes the temp file at the end.